Results come out wrong when a results book is typed in by hand and its draw dates don't follow the draw numbers: a line can be matched to the wrong first draw, or to none. Lines should always be matched to the right draw. The results command is also slow on large logs because it works through every play twice; it should take one pass, with the same output.

Right now firstDrawOf runs upper_bound over book.draws(), which is ordered by number, comparing on each draw's sales close. That only works if closes rise with numbers, and a hand-typed book need not do that. The fix is a by-date view of the book: indexes into draws() sorted by date, then by number, rebuilt after read and mergeAll, and after a single merge. The rule stays as it was, now stated against that order. The draw closing just before the candidate must be numbered one less. If there is no earlier draw, the stamp must fall within a week before the book's first draw. Otherwise the answer is 0. I'll update the header comment to say this plainly.

forEachPlay also looks up every line separately, across millions of lines. Lines come in stamp order, so I can move a cursor forward through the dated draws instead, and fall back to a search when a stamp goes backwards. The results command runs forEachPlay and then ledgerOf, which is two passes. Giving ledgerOf an optional callback with the same signature, and naming that signature PlayFunction, makes it one pass. An empty callback must be skipped, not called. The book check should confirm that each line's draws are firstDrawOf's result plus k, so the cursor always agrees with the direct lookup.